When a bad constant is typed into the search field while the free search is already running, the running search should stop. It should also show the same refusal message that appears when starting with a bad constant. That keeps the two paths consistent, and the user learns why the search stopped.

The test already checks that starting the free search with an out-of-range constant ("99999") is refused: the search stays stopped and one message names the value. Nothing checks what happens when the search is already running and the user then changes the field to a bad value. I want a running search to validate the constant on each event. On a bad value it should pause itself and report it the same way as the start path, not carry on with a stale or garbage value. The validation and message logic should probably be shared with the start path, though that still needs a look in the engine.

The test starts the search with a valid "3" and asserts it is running. It then sets text6 to "-40000", which exercises the negative bound rather than the positive one used before. It pre-answers the dialog with Ok, calls runEvent for FreeSearch, and expects the search stopped. It also expects exactly a second UI call whose text contains "-40000".